Every read or write of an entry's "next" link in the encoder's hash chains goes through one accessor that checks whether the index is a bucket head. Only an entry's predecessor can be a bucket head, so this check runs needlessly on the hot path and hides which call sites really deal with heads. I want the two cases told apart, with encoder output exactly as before.

Today `LinkNext(i)` returns `Buckets[i - kBucketBase]` when `i >= kBucketBase` and otherwise `Links[i].next`. That lets one accessor serve both a list head and a real node or leaf. In `ReplaceInList` and `Unlink`, only the write through `prev` needs the head case, because the predecessor of a list's first entry is its bucket head. The reads `LinkNext(from)` and `LinkNext(r)`, and the write `LinkNext(to)`, always take a node or leaf index, so they pay for a compare and branch they never use. I will split the accessor. `LinkNext` becomes a plain `Links[i].next` access, and a separate `ListNext` keeps the head-aware behaviour. I keep one shared accessor for the rare case and a cheap one for the common case, so the stores through `prev` in `ReplaceInList` and `Unlink` switch to `ListNext`. A short comment records the contract.

The risk is any other caller that passes a value which could be a bucket head, such as `prev`, to `LinkNext`. That call would now index `Links` out of range. I still need to check every `LinkNext` use, for example in `AddChild` and the insert paths, and switch those to `ListNext`. Tests should check that encoded output is byte-for-byte the same as before. They should especially cover unlinking and replacing the first entry of a bucket, and a bucket that holds one entry.